The tray icon appears late at startup because the panel creates the camera controller and its models, including the first helper runs, before the icon can go up. The icon should appear promptly, and the tray menu's preset entries should stay current once the models exist.

Right now main's panel factory builds a MenuBarView, and its constructor creates the UVCController, PresetManager and CameraSessionManager straight away. The controller's first helper runs happen there, so the tray icon waits on them. I will set createModelsLater on the panel options, so the models are made after a short delay, at the first showing, or at the first use of the accessors, whichever comes first. Making them on another thread is not the answer, because they and the widgets built from them are normal QObjects on the GUI thread.

One consequence is that the tray menu is filled before the models exist. In that state addPresetActions adds nothing, so the menu needs filling again later. I will wire watchTrayMenuEntries to the view's trayMenuEntriesChanged signal. The connection is queued because choosing a preset changes the entries while that preset's action is still being triggered.

The delegate test should check two things. The callback it receives must refill the menu when it is called. The menu must also still be refilled on aboutToShow.